The comment above the Screen rows in the blend-kernel worked-values test is ambiguous. As written, "p + d - (p x d) shr 8" can be read with the shift applying to the whole sum. The comment should state the formula unambiguously, so readers can check the expected values by hand.

The Screen comment currently reads "p = (s x As) shr 8, p + d - (p x d) shr 8, at most 255." The shift binds only to the product, but nothing in the text says so. A reader could divide the whole expression by 256, and then the expected values would not add up. "At most 255" is also loose wording for a clamp. I want the comment to state what p means, the source lane weighted by its alpha, and to write the blend as min(255, p + d - ((p x d) shr 8)), with explicit parentheses around the shifted product.

This is a comment-only change: the Screen rows and their expected values stay as they are. I checked the second row against the clarified formula. Red 255 at alpha 128 gives p = 127, and with d = 0 the result is 127. Blue has s = 0 and d = 128, which gives 128. Both match the expected lanes, so the comment now agrees with the table.